Right now, writing any settings file to any path quietly creates whatever folders are missing. Creating a folder should only happen when an installed program saves its own settings for the first time. A general settings write should not make directories as a side effect.

Today writeSettingsFile calls QDir().mkpath on the parent of whatever path it is given before writing atomically. The header even promises that "a missing folder is created first". This mixes two concerns. The only case that needs a folder made is an installed program whose configuration folder does not exist yet. Any other caller passing a bad or mistyped path probably gets a stray directory tree instead of a clear Polish "Nie można zapisać pliku" error. I'll take mkpath out of writeSettingsFile and drop that sentence from its header comment. Then I'll add writeProgramSettings(programDir, settings, error). It resolves the path through settingsFilePath(programDir), makes the folder, and delegates.

Form1::Command4_Click should call the new function with m_programDir instead of passing settingsPath(). That keeps the quit path creating the folder. Other callers of writeSettingsFile still need a look to see whether they relied on it making folders. The FileLocations test should write through writeProgramSettings(tree.bin, …). It should check that the settings read back equal what was written, that defaults were not used, and that tree.bin stays empty.